The test fixture can start and stop the test database through its script, but it cannot make the server hang: keep its connections open while answering nothing. Tests need that to check how the console behaves when the database stops responding, as opposed to when it goes away.

Today the fixture's helpers stop and resume the test database only through testDb, which runs the MariaDB script with a verb and the data directory. Stopping the server that way closes its sockets, so clients get a clean error. A hung server is a different case. Connections stay established and queries simply block. Only a paused process reproduces that. I want a helper that sends SIGSTOP to freeze the server and SIGCONT to resume it. That needs signal.h and sys/types.h for kill and pid_t.

To find the pid, I read the run file in ZN_MARIADB_DIR, which names a directory, and take mysqld.pid from there. I'm assuming the script writes both files. That still needs a look. Any missing file, unreadable pid or failed kill returns false. A pid of zero or less is refused, so we never signal a process group. A test should freeze the server, check that the console times out instead of hanging, then thaw it. The thaw must run on every path, otherwise later tests meet a stopped server.